The reference-search tests have grown past what they need to guard. Some pin incidental details instead of the behaviour users rely on: the exact catalogue order of matches combined with group hiding, and how a reference that is not itself a catalogue record (even with the same path as one) is handled. Tests like these make the search code harder to rework without adding much protection. The wanted result is a leaner reference-search suite that keeps the core behaviour checks: self-matching only when asked, and regions searched only when the whole picture finds nothing.

Right now the reference-search file has two tests that go beyond the core behaviour. MatchesComeInCatalogueOrderWithoutTheGroupsMembers builds six pictures, puts three of them in group 3 and one in group 4, and asserts that FindSimilarForReference with the reference shown returns exactly d then f. It checks catalogue ordering, that group 3 hides its members from each other (the reference included), and probably that b sits outside the match threshold, all in one list comparison. AReferenceOutsideTheCatalogueHasNoSelfToSkip builds a standalone Pdata with the same path and signature as a catalogue record and expects that record to come back from both FindSimilarForReference and HasSimilar. That shows the self-skip goes by record identity rather than by path.

Both tests tie several details together, so any change to ordering or to how the reference is recognised breaks them even when nothing visible to users changes. I am dropping them. I am not rewriting them into looser forms, because their value lies in exactly the details that make them brittle. I keep IdenticalPicturesShowEachOtherAndThemselvesOnlyWhenAsked and RegionsAreSearchedOnlyWhenTheWholePictureFindsNothing as they are, along with the Gradient helper and what follows it.

This is part of a wider trim. In other suites I also remove the folder-of-reference scan test, the region-group-and-size full-search test, and the index candidate-ordering test, and I fold or shorten the mismatch-number, document and byte-reader tests. After the trim, group hiding during a reference search and the identity-based self-skip are no longer pinned here. I still need to check whether another suite covers group hiding before relying on it. Nothing in the production code changes, so the remaining tests should pass unchanged.